The function type checker gets several valid modules wrong and so reports errors that are not there. A flat legacy `try ... catch ... catch_all ... end` is checked as one long sequence, so every arm's values pile up. A catch arm does not start with its tag's params. `return_call` compares against the wrong callee when two functions share a line, and it finds nothing when the callee's type sits in a rec group. `memory.copy` between a 32-bit and a 64-bit memory, `memory.init` with only a data segment, and atomics on memory64 get the wrong address types. These should check the way the spec says.

Today `check_block_body` knows the `else` token of a flat `if` and hands it to `begin_else`, but it passes over the `catch` and `catch_all` tokens of a flat legacy try. So the try body and every handler after it run as one instruction stream in a single frame. `try (result i32) i32.const 1 catch_all i32.const 2 end` therefore ends with two i32s and reports "block leaves 1 extra value(s) on stack", and the current test even expects that. I want each catch token to end the arm before it and start a new one. A `catch $tag` arm begins with the tag's params on the stack, and a `catch_all` arm begins empty.

`begin_else` already does the right thing for the end of an arm: it checks the results, reports a surplus at the token, truncates to the frame height and clears unreachable. Only its entry values are specific, namely the frame's params. I will pull that body out into `begin_arm(checker, node, entry)` and keep `begin_else` as a thin wrapper that moves the params out. A new `begin_legacy_catch` then calls `begin_arm` with the tag's params. I prefer this to a separate catch path because the surplus and unreachable handling stay in one place. The tests should pin three things. A clean try gives no findings. `catch $f` on an f32 tag followed by `i32.trunc_f32_s` type-checks. An arm with an extra value gets its surplus reported at the `catch` token, and the f32 left by an empty catch arm gives "expected i32, found f32" at the whole try.

For `return_call`, `check_tail_call_results` finds the callee's definition with `field_at_line`, which matches the first field of the given kind that starts on a row. With `$a` and `$b` on one line, `return_call $b` reads `$a`'s `funcref` results and reports a mismatch that is not real. `field_at_line` also looks for `module_field_type` inside `module_field_rec`, where the members are `type_field` nodes, so a rec-group type is never found. `root_of` climbs all the way to the root instead of stopping at the enclosing module. I will look types up by index, counting type fields and rec members in order, and functions by start byte. Both searches will be scoped by a `module_of` helper that stops at the nearest named module. That uses `callee_type->index` and `called->start_byte`, which probably already exist on the symbol entries; I still need to check. It also needs `for_each_module_field` from `parser/fields.h`.

For memory ops, `operand_types` gives `memory.copy` the first immediate's address type for all three operands. The destination and source should each use their own memory, and the size is i64 only when both are 64-bit. I will factor `address_type_of(table, text)` out of `memory_address_type` so it can take either immediate. When fewer than two immediates are given, both resolve to the first memory.

`memory.init` with a single immediate names a data segment, not a memory. Going through `first_immediate`, a lone `1` resolves as memory position 1, which gives i64 in the test module. Only with two immediates does the first one name the memory. For atomics on memory64, the tests want rmw, cmpxchg, wait32 and notify to take an i64 address. Whether those opcodes go through `memory_address_type` at the moment still needs a look.

The tests I am adding cover these cases. For `memory.copy`: 32-to-64 copies are clean, and an i64 size on mixed memories is reported. For `memory.init`: both the lone segment form and the memory-plus-segment form. For atomics: i64 addresses pass, and an i32 address reports "expected i64, found i32". For `return_call`: the shared-line functions and the rec-group type.